The STP windows are fixed-size and narrow, so a long status line, such as an SNMP time-out naming every requested field, is clipped at the edge and the rest can't be read. A too-long message should end in an ellipsis, and the whole text should be available as the bar's tool tip.

Today `MakeStatusBar` builds a plain `QStatusBar`. When a message is wider than the bar, it is cut off with no sign that anything is missing. Widening the windows or wrapping the text does not fit the fixed window sizes or the bar's fixed height. So the bar itself should draw the message elided on the right and put the full text in its tool tip. The tool tip only appears when the text is actually cut. It must update when the message, the size or the font changes. When the bar shows child widgets, it should paint as usual.

For the STP windows I'll declare `MakeStpStatusBar`, probably built on that eliding bar, alongside the layout helpers. I'll also declare `ShownStatusText`, which returns the text as the bar draws it, whole or elided. Tests can then check the cut without reading pixels. For that to hold, it must elide to the same message rect the painter uses, inside the 6 and 12 pixel margins.

Tests should pin down four things:
- A long time-out ends in U+2026.
- The elided text's width stays within the bar width minus 18.
- The tool tip equals the full message.
- A short message, or a bar widened until the message fits, shows the text unchanged with an empty tool tip.